The update service client class handles too much at once. It queues jobs and polls the service, but it also decides whether the service is present, keeps the connected flag, logs when the service is lost and when it comes back, and runs the 30-second retry. Because of this, presence and retry behaviour can only be tested through the whole client. I want the connection's lifecycle to be a separate unit with its own tests. The client should then only react to being connected or unreachable. Nothing visible to users should change: same signals, same log messages, same timing.

Right now ServiceClient keeps the whole connection state itself. It holds m_presence, a m_retryTimer of 30000 ms wired to reconnect, a m_connected flag and a m_presenceSeen enum. checkPresent first asks m_service.checkReachable whether the bus name has an owner, and only then asks m_presence.checkActive about the process. It passes a reason string, or null when the service is present. lose clears m_connected, stops the poll timer, warns once per outage, emits unreachable and starts the retry timer. attempt mixes those steps with poll-specific work: it starts m_pollTimer, decides whether m_firstPollTimer should run, and emits connected(first).

The problem is cohesion, not a bug. The two-step presence check, the once-per-outage logging and the retry schedule form a small state machine. Today that state machine is tangled with the job queue and the polling. I will move it into its own object and make it a member of ServiceClient. It gets the service, the presence source and the clock. It emits connecting, connected(bool first), unreachable and retryDue. It also offers attempt, checkAfterFailure, retryLater and isConnected. ServiceClient keeps only what belongs to polling. onConnected starts the poll timer, applies the existing first-poll rule unchanged and re-emits connected. A handler on unreachable stops the poll timer and re-emits unreachable. retryDue goes to reconnect, so retries still go through runOrQueue.

I considered giving ServiceClient a smaller helper and keeping the timers where they are. That would leave the retry timer and the presence bookkeeping split across two places. The point is that retry and presence logging can be tested without any poll machinery. So the retry timer and m_presenceSeen move too. isConnected and retryLater on ServiceClient become one-line delegations, so callers keep the same API. The header loses the Presence enum, checkPresent, lose, m_connected and m_retryTimer. It swaps the ServicePresence include for the new header.

Ordering needs care. The old lose stopped the poll timer before emitting unreachable, and the new handler does the same. In failed, the old code called lose and then gone(). The new object must likewise emit unreachable before it calls back with false, or callers will see gone() while the client still looks connected. The old attempt cleared m_connected and emitted connecting before checking. I need to make sure the moved attempt still does both, and still calls done on both outcomes so finishJob runs. The old checks were wrapped in guarded so that answers arriving after the client was gone are dropped. The new object is owned by the client and dies with it, but I still need to confirm it guards its own callbacks. Member order also matters: m_connection is declared after m_service and before the timers, and the initialiser order follows that.

The poll paths in poll, pollDate, pollVersion and request now ask m_connection.isConnected() where they read m_connected. Their skip behaviour stays as it is. attempt in the client only stops the poll timer and forwards to the connection.

Tests should cover the new unit with a fake service, a fake presence and a fake clock. They should pin down these cases: the name without an owner, and an owned name whose process is not running, each lead to unreachable and a retryDue after 30 s. The warning is logged once per outage, and "reached again" is logged after an outage. A successful attempt stops the pending retry. retryLater schedules a retry even while connected. On the client side, tests should check that unreachable stops polling, that the first-poll timer still follows the first/late-connection rule, and that retryDue leads to a queued reconnect.